Every simulator test that needs deterministic time sets it up by hand with the same two-step pattern: declare a virtual clock, then a scoped installer that points at it. This pattern is repeated in the fault tests, the board, stream and bus fixtures, and the HID loader bench. Each copy can get the declaration order or the pairing wrong. I want a single shared test-support way to get an installed virtual clock, and I want all of these tests to use it.

Today each test or fixture declares a CVirtualClock and then a CScopedClock built from it. In the fixtures this is done with a member initializer, mScoped{mClock}. In SHidLoaderBench it is done by initializing installed(clock) in the constructor. This only works because members are built in declaration order, so the clock exists before the installer captures it. Reordering the members would quietly break it. The bench also needs an extra init-list entry just for this. My plan is to add one helper to the shared test support, CInstalledVirtualClock, that owns the clock and installs it for its own lifetime. Tests then declare a single object. Making the helper a member or local keeps the existing scoping: it installs when built and uninstalls when destroyed.

In the fault tests, each of the three test bodies gets a single local in place of the clock/installer pair. The common/cclock.h include goes away, and tests/testsupport/testfiles.h comes in as the place the helper is declared. The other three test files and the bench change the same way, and the bench constructor no longer initializes installed. I still need to check that nothing calls methods on these locals, since the name clock now refers to the wrapper and not the raw CVirtualClock. If anything does advance the clock, the wrapper has to expose those methods. No new tests are needed: the existing simulator tests already pin down that time is virtual and installed for each test's duration.